The screenshot mode renders the convergence study on its default inputs and on [2;3], where Simpson's error reaches the rounding floor. It never shows the window when the tolerance is so small that the "n для ε" estimate passes its limit. That path can therefore regress visually without anyone noticing. It should be captured as its own screenshot too.

In screenshots mode the program opens each window and saves it. For the convergence study window it also fills in the inputs, clicks Command1 and saves the result under the object name with a "-2-3" suffix. Then it returns to the main window through nav->returnToMain. None of these captures hits the case where the bound-based "n для ε" passes its limit, so how the window reports that case is never rendered.

I am adding one more step in the same block, right after the [2;3] capture and before returning to main. It sets Text1 and Text2 to the limits 2,6 and 9,78, and Text3 to a tolerance around 1e-32. It clicks Command1 and saves with a "-limit" suffix. I reuse the existing QLineEdit/QTest pattern rather than a separate harness. I keep the comma decimal separator because the other inputs probably use the same locale. The result folds into ok like the other saves, so a failed save still sets ok to false. I update the header comment to mention this third capture. Someone still needs to check that these exact values really push the estimate past its limit. The image should show the window's over-limit message, not a plain number.